When reopening a checked file fails, the error that comes back loses the system error code. Callers that need to tell one failure cause from another, or report it precisely, have to rely on the message text. The failed open should carry the raw errno value alongside the message and error kind.

Today, when the non-blocking ::open fails in ReopenCheckedFile, the code reads errno twice inline: once for strerror inside CannotRead and once for ErrorKindFromErrno. Only the text and the mapped kind reach MakeError. The numeric code itself is dropped, so a caller cannot check, say, ENOENT against EACCES without parsing the message. Reading errno more than once is also fragile. strerror, the QString conversion, or the CannotRead construction could in principle change errno before ErrorKindFromErrno runs, and the order in which arguments are evaluated is not fixed.

So I capture errno into a local right after the failed open and use that one value for the message, the kind and a new third argument to MakeError. MakeError probably needs an overload or a defaulted parameter that keeps the code. The other MakeError call sites, including the fstat branch below, need a look. A test should open a missing path and check that the returned code is ENOENT.